The project's version appears in several places (the library's version query, the GStreamer plugin's metadata, the tools' --version output, banners and tests), and these places use separately defined macros. One version, available from a public header, is wanted everywhere, so the strings cannot drift apart and installed-header users can check it.

Today the GStreamer inspect test builds its expected "Version" line from PLAYQRT_VERSION, a macro that probably comes in as a compile definition rather than from a header. The plugin definition, qrt_version() and the browser banner use the same macro, while qrtplay and qrtrender print QRTPLAY_VERSION and QRTRENDER_VERSION. Those are three names for what should be one number. A program built against the installed headers has no way to read the version without calling into the library.

I'll have every site include playqrt/version.h and use QRT_VERSION_STRING. This test then compares gst-inspect's output against that same constant. The banner's static_assert on a 31-character title still holds only for a version string of the current length. The installed-header smoke program should check that qrt_version() matches QRT_VERSION_STRING and exit 1 if they differ. That pins down that the library and its headers agree. The build likely still needs the old per-target definitions dropped, which is worth a check.